The sample database tool can only build a database by playing a made-up competition from a description file, optionally scaled up. There is no way to get a database holding a real competition exactly as it was scored. That makes it hard to test the program against actual results. I want the tool to also accept a protocol file with `--protocol FILE` in place of `--description`, together with the schema, db and app folders and optional `--indexes`. It should write that competition's database. Mixing this with a description, `--large` or `--broken` should be refused with the usage message.

Today `main` reads the schema and then reads the description into a `Competition` with `DescriptionReader`. If `--large` is set it scales the competition with `scaleCompetition`. A separate step plays it with `ContestRunner` to fill a `ContestResult`. Everything after that works from the schema, the competition and the result, whatever produced them. So a protocol path only has to produce that same pair, and the rest of the writer stays untouched. `protocol_reader.h` and `protocol_competition.h` give me `readProtocol`, which turns a file into a `Protocol`, and `protocolCompetition`. The latter builds the competition and its result from a protocol and a name.

I want one branch point, not two parallel `main`s. I will fold the description route into a helper, `playDescription`: read, scale if `--large`, run. The protocol route becomes `layOutProtocol`: read the file, then lay out the competition as it was scored. In `main` I pick one of them depending on whether `--protocol` was given, after the schema read, and share the existing error print and exit code 1. Running `ContestRunner` on a protocol competition would be wrong. The whole point is to keep the scores that were recorded rather than replay them, so the result comes from `protocolCompetition` itself.

`protocolCompetition` needs a name. The obvious one is the protocol file's own name. I strip the directory at the last `/` or `\`, so paths written either way work, and I cut the name to its first 24 characters. I expect that fits the competition name field. That limit is my assumption and worth checking against what `protocolCompetition` and the schema accept. I keep the extension as part of the name; only the directory goes.

Option checking needs care. Exactly one of `--description` and `--protocol` must be given. I express that as "description is empty exactly when protocol is set", which rejects both having both and having neither. `--large` and `--broken` only make sense for a generated competition, so with a protocol they also fail validation and bring up the usage text. `--indexes` still applies, since the index files depend only on the tables. I am not sure whether `--entries` or `--register` set `large` on their own when given without `--large`. If they don't, they would pass silently with `--protocol`. I need to look at how they are parsed. The header comment and `usage` both gain the second form so the two stay in step.

Other pieces move with this but need nothing from this file. The person import now reports characters the code page lacks, case folding is pluggable, and the Tcl layer has package commands. This file only consumes `Competition` and `ContestResult`.

Tests should pin these down:
- The combinations that must be refused: both inputs, neither input, and `--protocol` with `--large` or with `--broken`.
- A small protocol file must give a database whose competition name is the file's base name, cut to 24 characters, including for a path with backslashes.
- Running twice on the same protocol must give identical folders, since the header promises the output depends only on the inputs.
- A protocol that fails to read must print the reader's error with the `tavc_sample:` prefix and exit 1.
- The description route must still give the same output it does today.